The image upload code now needs to query the GL size limit and the error state, so those entry points move into the system's GL table. The test context also loads them, so each would be declared twice. Tests also need to read a vertex attribute's current float value, to check that a mesh without colours draws white.

The test context keeps its own X-macro list of entry points that only tests use, and that list includes glGetIntegerv and glGetError. The system's image function list is about to declare those same two names, so that upload code can check the texture size limit and whether an upload reached the GPU. If both lists declare them, the names would probably collide in the vgl namespace or be loaded twice. So I am dropping them from the test list, and the header comment will say they come with the system's table. Tests that call them, such as the frame-order recorder, then rely on the system header.

I am also adding glGetVertexAttribfv. The new mesh test sets the generic colour to (0.2, 0.3, 0.4, 0.5) before drawing. It then reads GL_CURRENT_VERTEX_ATTRIB and expects every component to be 1.0 to within four units in the last place. glGetVertexAttribiv is already loaded, but reading that float state through the integer query would probably not give an exact float comparison, so the float variant is the right query.